Dotted curves in JPEG-compressed charts trace with a wobble. JPEG shifts each dot's middle by up to half a pixel, and the curve is drawn straight through those jittered middles. Large scanned pages make this worse. Dotted traces should follow the real curve smoothly, as solid strokes already do.

Today smoothedCentres fits a polynomial of the given degree over a reach of arc length, but it only fits across neighbours it counts as joined. The joined test hard-codes kGap = 3: two centres belong together only if they are at most 3 pixels apart. That suits the pixel-by-pixel centres of a hard-edged stroke. Dot middles sit much farther apart than that, so no two of them would ever count as joined, and each dot would get no smoothing. I want to reuse the same smoother for dots, so the joining distance becomes a parameter, joinedWithin, and the file-level constant goes away.

Every caller has to pass the value now. The solid-stroke caller should probably keep 3 so its behaviour stays the same; that call site still needs checking. In traceLine the dot centres go through smoothedCentres before curveThroughDots, using a degree-2 fit, reach kDotSmoothReach = 13 and gap kDotGap = 16, which matches the spacing of the walk from dot to dot. Tests should cover 2 px anti-aliased JPEG dots and 1 px aliased JPEG dots on a parabola at the larger 1000×700 size.